The network server cannot handle REF CURSORs. If a client binds a cursor variable, for example in `BEGIN OPEN :RC FOR SELECT … END;`, the call fails with ORA-03115 "unsupported network datatype". Result sets a PL/SQL block returns implicitly never reach the client. Array DML sent with batch errors also stops at the first failing row, and the error does not say how many rows went through. Clients of the embedded driver can open and read cursors this way, so the networked server should do the same. It should also report array DML failures the way Oracle clients expect.

Today `readBindValue` rejects any `ora::Cursor` bind with error 3115. So a PL/SQL block that opens a cursor into an out bind cannot even be sent. The backend now gives back an opened cursor in `Param::cursor`, a `shared_ptr<DriverCursor>`. It also gives implicit result sets in `ExecResult::implicitResults`, but the server never sends either one. In `runStatement` the out-bind loop only writes plain values. `writeEndOfCall` for PL/SQL always passes a row count of 0.

The cleanest model is to make each opened result set a real cursor of this session, with its own id. The client then fetches it like any query cursor. The code that makes a new cursor id is inline in `onExecute`. The code that builds a describe from a driver cursor is inline in the `res.cursor` branch. I'll pull both out into `newCursor`, `describeRows` and `describeOf`, so that the query path and the new opened-cursor path share them. Then `writeOpenedCursor` can register the cursor, mark it executed, write the describe body and then its id as a ub2. For an out bind I write a presence byte, then the cursor, then the trailing sb4. For implicit results I write `msg::ImplicitResultset` with a count, and each entry is a zero byte followed by the cursor, with no trailing sb4. `Param::cursor` is shared while `Cursor::rows` wants a unique_ptr, so I'll wrap it in a small forwarding `DriverCursor` instead of changing the ownership model.

On the read side, a cursor bind carries a count and, when it is nonzero, an id the client already holds. We hold none, so I read past them and return a null Value. A later execute on such a cursor has no SQL text. That case is: empty `c->sql`, no new SQL sent, and no `exec::Execute` option. There I must not try to run it again. I only take the client's defines as fetch types, fetch `numIters` rows, and end the call with the row count. If the cursor is exhausted I attach 1403, as the query path does. Protocol errors still propagate and other database errors go into the end-of-call. After the reply I start read-ahead as usual.

Batch errors come next. Today the first failing row of an array DML throws, and the end-of-call reports only `affected`. With `exec::BatchErrors`, and only for non-PL/SQL, non-query statements, I'll catch each row's failure, record it with its offset and append 0 to `perRow`. Then I carry on. If any rows failed, I write the DML row counts if asked, then an end-of-call with 24381. That end-of-call carries the success-iteration count and the per-row code, offset and message. This needs `endOfCall` to return an `ErrorInfo` that I can fill in. Without batch errors the outer catch should still set `successIters` to the index of the failing row, because earlier rows stay applied. So the row index has to live outside the try.

Edge cases: a null or unopened out cursor writes presence byte 0. Array cursor binds are left on the old path. `newCursor` still enforces `kMaxOpenCursors`, so opening too many cursors through binds gives ORA-01000 like anything else. For PL/SQL I'll report the backend's `rowsAffected`, clamped at zero, in place of a hard 0.

Tests should pin down a few things. A ref cursor out bind opened over DEPT has to give the same rows as the embedded driver. An implicit result should arrive and be fetchable. An array insert with one bad row under batch errors should report the bad row's offset and code and let the other rows apply. Without batch errors, the call should stop at the first bad row, with the earlier rows counted as successful.